The staff binary record's reader and writer each spell out the same run of fields after the id and the two names: birth date, nationality, extra, employment, club, country post, reputation and skill. The two lists have to be kept in matching order and width by hand, so a change to one can silently break the other and corrupt saved or loaded staff data. The field order should be written down once and used for both directions, with the byte layout on disk exactly as it is today.

Today readStaffBinaryRecord assigns each member from in.i32() or in.f32(), and writeStaffBinaryRecord calls out.i32() or out.f32() on the same members in the same order. Nothing ties the two together. The same pattern is being folded in the team, country, fielding position, contract and stats block records, so this record should follow suit. The id and the two fixed-width char fields stay as explicit calls in both functions. Only the numeric tail moves into a template in an anonymous namespace, taking the stream and the staff object. It is instantiated with a ByteReader and a mutable CStaff for reading, and with a ByteWriter and a const CStaff for writing, and it calls io.field on each member.

This depends on ByteReader::field and ByteWriter::field choosing the width from the member's type. The mi_ members must map to the same four-byte integer as i32 and the mf_ members to f32. I still need to check the member types in CStaff and the field overloads. If any mi_ member is not exactly int32_t, the overload chosen could change the width, or fail to compile. mi_employed is listed twice in the current order, both when reading and writing. I keep that order exactly so the layout does not move. Whether it is meant to be there is unclear, and it is worth a separate look.

A test should write a populated CStaff and check that the bytes match what the current writer produces. It should then read those bytes back and check every field, including the floats. It should also check that reading stops at the same offset, so the next record in a file still lines up.